The keyboard-merge flag for pad input types is defined privately in the input layer. So the game code has to pass a bare magic number (0x1001) to ask for pad 1 plus the keyboard. The flag should be one shared, public definition that the engine's input code and the game both use by name.

Right now this input header defines PAD_KEYBOARD_FLAG as 0x1000. The pad lookup (PadIndexOf) and StopPadVibration mask it out of the input type, and the keyboard test in GetPadInputState checks for it. RunGameFrame, though, calls GetPadInputState(0x1001) with the value written by hand. That only works while the two places happen to agree. I'd rather not just include this input header from the game code, since it is an engine-internal header that pulls in DirectInput. So I'll put the flag in morvel.h as MORVEL_PAD_KEYBOARD, include that here, and drop the local constant. I'm assuming morvel.h defines it with the same value, which I still need to confirm.

Every use of the old name has to switch to the new one: the masking in PadIndexOf and StopPadVibration, the keyboard check, and the game call. The game call becomes MORVEL_PAD_KEYBOARD + 1. I also need to check that the remaining users of this header still compile. A test should pin down that an input type of the flag plus 1 still reads pad index 0 with the keyboard merged. It should also pin down that the flag alone gives index -1.